The global search now does reduced-cost fixing at nodes and counts how many bounds it tightens. The MIPLIB global test's per-problem summary line does not report that count. Without it, nobody can tell from the test output how much the fixing does on each problem.

The test prints one summary line per MIPLIB problem. It shows status, best solution, bound, optimum, nodes, iterations, time and peak node-record memory. The record figure comes from current_search(t.lib()), which may be null, and is guarded with a fallback of 0. The search is gaining a reduced_cost_fixings counter on GlobalSearch. It is reset in set_up and probably incremented in tighten_by_reduced_costs. I want it on the same line so it can be compared with node counts across runs and against the "no reduced-cost fixing (IFINTP 0)" rule.

The simplest way is to add one more format field and pass it with the same null guard and a cast to long long for %lld. The counter's exact type still needs a check, but the cast covers it. A separate print or an assertion would be wrong: the count depends on the problem and on the IFINTP setting, so it belongs in the report only. The optimum checks stay as they are.